When the ticked components hold nothing that belongs in the chosen table, the report comes out as a blank form and nobody says why. The test date is also taken from the first ticked component, even when that component never appears in the table. Users should be told when a table will print empty. The test date should come from a component that actually fills the table.

At the moment reportTestDate returns the date of the first ticked component in the mask and does not check whether that component yields any row for the report kind. If a user ticks a mix of components, the header date can belong to one that is not in this table at all. My fix is to have reportTestDate take the ReportKind and, for each ticked component, try the same row-building steps that buildReportRows probably uses. That means listedIn on the component's traits and addRow, and, when that gives no rows, a second attempt through the vertical list if the component is listed and hasVerticalList is true. The first component that produces a row supplies the date. If none do, I fall back to the first ticked component's date, which is the current behaviour, and return an empty string when nothing is ticked. Every caller now has to pass the kind. Those probably live in CReportEvent and still need a look.

For the blank-table case I add blankTableNotice. It returns nothing when reportTable has no entry for the kind or when buildReportRows produces rows. Otherwise it returns a Chinese notice that names the table title. I keep the check here, next to the row logic, so that the GUI ReportCommands::run and the CLI reportCommand show the same message without each repeating the rules. Tests should cover three things. A mixed selection should take its date from the contributing component even when a non-contributing one comes first. A selection with no rows should produce the notice and the first-ticked date. A selection with rows should produce no notice.